The simulated modem's call handling is too thin for programs written against real modules. Today, ATH and AT+CHUP end a call silently, with a bare OK, and nothing follows. Real modules report the end: Huawei sends ^CEND with the call's duration, and SIMCom sends VOICE CALL: END. AT+CVHU is missing, though some Huawei rows power on with ATH ignored. AT+CRC is missing, so a program cannot get +CRING. A test cannot make a dial fail immediately with its OK and BUSY in one burst. Each of these should behave as the family's real module does.

Right now Answer marks the call active by setting connected directly. HangUp checks that its basic number is zero, then calls EndCall and returns a plain Ok. HangUpCall, behind AT+CHUP, does the same. In Dial, the Ok-versus-Pending choice and the afterDial report are split into two separate early returns. None of the terminal-side endings say anything afterwards, yet RemoteHangUp already sends the profile's ended report. So a program that waits for ^CEND or VOICE CALL: END after its own hang-up gets nothing from the simulator, though a real module would send it.

I'll put one helper, EndedHere, behind both ATH and AT+CHUP. It returns Ok and, only when the call is not idle, sets reply.later to the profile's endedHere report framed with CallSeconds. Then it calls EndCall. The duration has to be read before EndCall, because EndCall clears the call. Making it a later output rather than an after output is deliberate. The real module writes the end report separately from the OK, and the Simulator transmits kLateCallReport on a timer, so answers queued after it do not wait. That timer also drops the report if the modem has restarted since. Connect replaces the bare assignment in Answer so that connectedAt gets stamped. Otherwise CallSeconds would have no start time.

AT+CVHU needs set, read and test handlers. The set accepts 0 to 2 through SingleNumber, and the test answers "(0-2)". In HangUp, mode 1 means ATH answers OK and leaves the call alone, so only AT+CHUP ends it. Modes 0 and 2 both end the call. The setting lives in Settings.hangUpMode. According to the header comment, ATZ leaves it alone and the profile row provides it at power-on. That is how the Huawei CVHU=1 row gets its value, which probably needs a look in the power-on code. AT+CRC gets the same three handlers with 0 or 1 and sets settings.cring. RingText reads that flag elsewhere to produce +CRING: VOICE.

For the dial fault, I'll consume state.faults.nextDialFails with std::exchange, so it fires exactly once. I'll build the reply as Ok or Pending according to dialAnsweredAtOnce. If a failure is pending, I end the call and put FailureReport into reply.after, so Standard writes OK followed by BUSY in one burst. A ZTE row, answered late, gets its failure line with no OK. I could reuse FailDialledCall for this, but that acts on a call already being placed and sends the report unsolicited. The point here is the single burst together with the dial's own answer. Folding the reply building into one path also removes the separate early return for Pending.

There are some edge cases to handle. A second ATH with no call still gives a plain Ok and no report, because of the idle check. "AT+CVHU=2;H" has to end a call left standing by mode 1. With CVHU at 1, ATD2 after an ignored ATH must still be an error, since the call is still up. ZTE's dial-abort behaviour stays whatever it was, because these handlers don't touch it.

The test should go row by row across the call profiles. For each row it should check: the CVHU read, test and out-of-range error; ATH being ignored under mode 1 while AT+CHUP still produces ^CEND; the Huawei ^CEND with its cause after ATH; the SIMCom VOICE CALL: END line; a Standard busy dial coming back as OK followed by BUSY, with the fault cleared on the next dial; and the Huawei no-answer cause. A ring test should check that cring gives "+CRING: VOICE".